The rescue's copying pass pulls every chunk of the source into a buffer in our own memory and then writes it out to the image, so each byte crosses into user space and back. On Linux, with an image file as the target, the system can copy straight from source to image. We want the copying pass to use that route where it is available. The map must stay correct, a bad area must still be set aside for splitting, and read errors must still be told apart from write errors.

Today, for each non-tried stretch, rescue_copy_pass calls read_at on the source for up to one chunk into the buffer. It passes what came back to write_image and marks that many bytes MAP_FINISHED. If the read fell short, it marks the rest of the chunk MAP_NON_TRIMMED for the splitting pass. I want to put an in-system copy in front of that read, through Disk::copy_to, which on Linux does sendfile into the image's descriptor. It reports only how many bytes it copied, or -1, and cannot say whether the read or the write failed. That is why it cannot simply replace read_at.

I'll add a helper, copy_in_system. It returns 0 when the request's copy_in_system flag is off or the source has no copy_to. Otherwise it marks what was copied as finished. If a copy comes up short, it clears the flag for the rest of the run. After that the pass reads only the remainder of the chunk, starting at pos + copied, through memory. So a write failure still surfaces through write_image, and a bad sector still shows as a short read. Cost: at most one extra failed attempt per run. I prefer this to keeping copy_to on and guessing at the cause.

The offsets are the edge cases. The memory read and its write and map update start at pos + copied. The "skip for splitting" test compares moved against rest, not len. The trimmed area starts at copied plus whatever the read returned. It still runs to the end of the chunk, and current_pos still moves past the whole chunk. When copy_to covers the whole chunk, rest is 0, nothing is read, and nothing is marked non-trimmed. Tests should cover three cases. A source that copies fully should produce a finished map. One that copies partway should finish the copied bytes, read the remainder, and stop using copy_to for later chunks. A copy returning -1 should fall back cleanly.